The full-screen window has two problems. First, its page overlaps the strip of picture buttons and covers their lower half, so they are hard to see and click. The buttons should sit whole, side by side without overlapping, in the strip above the page, at any window size. Second, I want a slideshow in this window: pick a site-selector category and a dwell time, and its pages come up in turn. The strip should show the category, the page number, a countdown, a pause while the pointer is over it, and any page that fails to load. Esc should end the show first and close the window only on a second press. The window should remember the chosen category and dwell for next time. It should refuse to start, with a message, when there are no categories, no category is chosen, or the category has no pages.

Today FullScreenLogic drives a FullScreenView through a long list of setters: setCaption, setToolTip, setGeometry, setVisible, setEnabled, setChooserItems and setWindowGeometry. The fake view in the tests simply records each per-control call into maps. The layout places the browser at { -30, 90, 24060, 14415 } in a 24000-wide client. That rectangle starts barely below the top, so the page lies over the picture buttons, and this is the visible bug. The fix begins in the layout. It needs a pure function of the client size that gives every button, the title strip, the strip itself and the browser their rectangles. It must keep each button's bottom at or above both the browser's top and the strip's bottom, keep each button's right edge at or before the next one's left, and run the browser down to the client's bottom. With the work area used here the browser becomes { 0, 360, 24000, 14145 }.

The slideshow adds a lot of state: two category lists, the chosen dwell, whether the show is running, the strip text with its countdown, and when the next tick is due. Adding a setter to the interface for each of these would make it still larger and the tests even more about call order. Instead I am turning the interface around. The logic keeps a view state that the window reads and paints after it forwards each event. That state holds each control's place, visibility, enabled flag and tool tip, plus the caption, strip text, both chooser lists with their selections, dwell seconds, the running flag and tickIn. What remains of the host is only what the logic cannot own: the work area, window geometry and placement, show and hide, the window move, navigation without history, messages, and now(). Supplying the clock through the host lets tests move time forward by hand. The tickIn value tells the window when to call onSlideshowTick; it is a second while counting down and the remainder near the end.

The actual timing lives in CategorySlideshow, which has its own test. FullScreenLogic only wires it up. It reads the category list and the category's pages, trims names such as " Weather" to "Weather", and navigates to each page. A page that comes round while it is already shown needs to be reloaded, because navigating to the address it already has would not load it again. The logic also reports a failed load in the strip, pauses while the pointer is over the strip, and stops the show on Esc while keeping the current page. Only a second Esc hides the window. The chosen category and dwell belong in the extra-settings file, and only once a show actually starts. Any edit made afterwards to the dwell box without starting must not overwrite the stored value.

The refusals need care. When there are no categories, no category is chosen, or the category holds no pages, the user gets a message shown while ModalWindowOpen is set. In each of these cases there must be no navigation and no settings file. Add Page keeps its existing messages and the same modal behaviour.

Key handling becomes onEscape and onSlideshowKey calls instead of onKeyDown, because the window sorts keys itself now. FullScreenWindow changes to a private FullScreenHost with a pull-based painter. The end-to-end test shrinks around a RunningProgram fixture and gains a slideshow case.

The tests should pin down four things. First, the layout invariant at two client sizes. Second, fitting on load, on close and on Esc, with the blank page kept out of history. Third, the messages carrying the modal mark, which I fold into the message string so that one vector checks both. Fourth, the slideshow sequence: the strip text, tickIn, the reload of a page that comes round again, the failure and pause text, the two-step Esc, what is stored in the settings file, and the panel prefilled from it.